At startup, the required-settings check only asks whether ambienteNFCE, CSC, CertificadoSerie and IDtoken are present. A value that is present but invalid, such as an ambienteNFCE other than 1 or 2, passes unnoticed. Such a value should stop the startup check, and the operator should be told what is wrong before emission is attempted.

Right now requiredSettingsPresent reads the four [Geral] keys through readGeral and returns true once none of them is empty. Only after that does it go on to the ParaApagar.txt marker handling. So a malformed value reaches emission and fails later, far from its cause. The parameter editor needs the same domain rules, both when saving and when answering unattended. For that reason I'm putting them in one shared place, monitor/setting_domains.h, with settingsOutsideDomain(ctx) returning one message per offending key. I'm not adding a second set of ad-hoc checks here.

The early return should happen only when everything is set and the problem list is empty. When there are problems, I join them with context::kLineBreak into a single OkCritical message box rather than one box per key. After that the flow falls through to the existing marker and editor path, so the operator can correct the values. Missing keys still go down that path as before. A test should cover a present but invalid value: the function must not return true, and exactly one critical message listing every problem should appear.